The scheme-registration test fixture makes and deletes its own temporary home folder by hand, under a hard-coded /tmp, duplicating the updater tests' temporary-folder helper. It should use the project's shared helper, which honours the system temp location and cleans up reliably.

Today TempHome's SetUp calls mkdtemp on a fixed "/tmp/kq-scheme-XXXXXX" pattern and asserts on the result. TearDown then does an unconditional remove_all on root_. The updater tests already have a RAII TempDir in kq::testing that uses fs::temp_directory_path and removes the folder quietly in its destructor. Another copy of that logic is not worth keeping. I am moving TempDir into its own temp_dir.h so both the updater helpers and this fixture can include it. The updater helpers will pull it in from there.

In the fixture I hold a TempDir home_ member and initialise a const root_ from home_.path(). Member order matters here: home_ must be declared before root_, or root_ would read an unconstructed path. dirs_ still gets filled in SetUp from root_. TearDown goes away because the destructor cleans up. One difference: a mkdtemp failure now throws from the constructor instead of failing an ASSERT, and the folder prefix becomes "kq-test-". The existing tests should still pass unchanged.